When an address-book upload or download to a gateway fails, the caller learns only that it failed. It gets a bare result: the probe went unanswered, or the FTP step failed. It does not learn which step failed or what the gateway replied. Users running the command-line tool or a batch over a gateway list cannot tell a refused login from a missing /RFA/ folder or a local file that could not be written. Each address-book transfer should report its reason, how many files it sent, and how long it took, so that the console output, the JSON output and batch reports can show them.

Today `uploadAddressBook` probes the gateway, checks the login with `isSendableLogin`, opens an FTP client, connects, optionally backs up the existing book, and then runs `transferBook`. That helper enters `DeviceRoot` and calls `putAndVerify`. Every one of those exits returns only a `TransferResult`. `downloadAddressBook` is similar. It folds "no client" and "unsendable login" into one condition, and `fetchBook` collapses three different failures into `false`: creating the temporary, `getFile`, and `replaceWithTemporary`. The information is there at each branch and simply dropped, so the cause is the narrow return types, not missing detection.

I don't want to widen `TransferResult` or `DownloadResult`, because other code matches on them. Instead I'll keep a local outcome record in each entry point, call `start()` on it at the top, and hand it by reference to `transferBook` and `fetchBook`. Each failing branch records a specific reason. For `changeDirectory` and `getFile`, that reason includes `connection.lastReply()` via `withReply`. For a failed connect, it uses `client->lastReply()`. A small `finished` template calls `finish()` to stamp the time and copies the record out through a new optional pointer parameter, so callers that don't care can pass null. In upload, a lambda `end` pairs the result with an optional reason, so each early return stays one line. Whether existing callers need the new argument spelled out, or get a default, still needs a check in the header.

For the put itself I'll call `putCounted` instead of `putAndVerify`. It also counts files and bytes sent, and records a failure reason, distinguishing an unreadable local file from a failed put or a verify mismatch. The backup step changes slightly. `backUpBook` used to write straight into `notes`. Now I collect its note into a local string and append it with `addNote`. That way the same text can serve as the failure reason when the backup fails. When the backup reports `NoBook`, the upload still goes ahead, as the comment beside it says it should. The note is recorded on the outcome so the report can say no book was there. How `fail` treats a later success or a second reason, first wins or last wins, needs a look in the outcome code, because a `NoBook` note followed by a Done result depends on it.

Reasons must carry no password. The text I add is fixed wording, local paths, and server replies. I need to confirm that the FTP client's `lastReply` never echoes the PASS command before relying on that.

In download, I'll split the combined condition into three branches so "no client" and "unsendable login" get their own reasons. I'll also record a failed connect. `reportFailure` is still called whenever the transfer is not done, and `progress.hide()` still runs before returning. `fetchBook` must still unlink the temporary when `getFile` fails. The two-step progress line and bar positions in `transferBook` stay as they are.

Tests should pin down several cases. The probe timeout gives `NotFound` with the no-echo reason. An unsendable login and a missing client each give their fixed reason. A refused connect gives "cannot log in" plus the server reply. A failed directory change names the folder. A failed get leaves no temporary behind and names the remote path. A failed rename names the local file. A null outcome pointer works. A successful upload counts one file and its size, with the elapsed time set.